The key-function picker's macro list doesn't always match the macros that applying a key actually uses. Macros added or changed on the macro page don't show up there until the program restarts. The picker should always offer exactly the library the apply will find, including after the macro page closes.

Today `initialise` loads the macro library once, under `ApplyDataMutex`, by calling `LoadMacroFolder` on `MacroLibraryRoot()` with sub-folders following `Cfg.MacroDir`. Nothing reloads it after `runMacroPage` returns. The picker walked the folder on its own and cut the chosen id to 24 bits, so what it offered and what the apply looked up could disagree. The picker now fills its tree from the shared catalog, so the main window has to keep that catalog current. I am routing both the startup load and a reload after the macro page through one shared reload call, so the load options live in a single place instead of being repeated. The reload after the page runs under the same mutex that guards apply data.

One thing still needs a look. `page` is still alive when I reload, because it is destroyed at the end of the function. If the page ever leaves without its exit button, its destructor writes unsaved macros after my reload, and the library would be stale again. The picker tests should open the picker only after reloading the library, and clear `MacroList` on teardown. They should check that unusable files appear greyed and cannot be chosen, that choosing one shows the reason in a message box, and that a chosen macro keeps its full 32-bit id.